The views' picture list (folder and file pictures plus overlay marks) can only be built through the main window, so dialogs such as element properties, virtual folders and sync pictures depend on it. The views code should provide this list itself, same pictures, same order.

Today frmMain owns a static MakeViewPictures. It calls initMainWindowPictures, lists the files under ":/mainwindow/pictures/views" by name, and adds each one to a 16-pixel ImageList. Several callers include frmMain.h only to reach it: frmElementProperties, frmVirtualFolders and SyncPictures; makePictures also calls it. That ties every dialog to the main window, and it ties the pictures to the main window's resource bundle. I'm moving the builder into ViewPictures as a static member. ViewPictures already deals with this picture table and its overlays, so it's the natural home, and frmMain's FS16 can just call it. A free function would also work, but it would scatter things further.

The pictures move to a views resource, ":/views/pictures/views", registered by Q_INIT_RESOURCE(ZaltorViews). The resources sit in a static library, so they are only linked when that call is made. Q_INIT_RESOURCE can't be used inside a namespace, so it goes in a file-scope static helper. The qrc file and the build entries for the pictures still need moving. I should also check whether initMainWindowPictures still covers anything else. A test should build the list without a main window. It should check that the list is not empty, that entries keep file-name order, and that the icons at positions 4, 6 and 19 (used by makePictures) are non-null.